The kernel adapter tests lean on the shared host-simulation support (its adapter alias, its allocated-adapter factory and its signal source) even though they only exercise the adapter itself. That ties a narrow, low-level test file to heavier harness code that changes for other reasons, such as the plugin sound tests. The kernel adapter tests should build and run on their own. They need only the default parameter values and a plain allocated adapter. The MIDI-output replacement test should keep checking exactly what it checks today.

Today this test file includes support/Host.h and takes Adapter, makeAllocatedAdapter and SignalSource from the testsupport namespace. The only place that needs a signal is MidiOutputBlockMayBeReplacedWhileRendering. It feeds a musicLike(256) source through pullBlock() while another thread keeps swapping the MIDI output block. That test cares about two things: render returns noErr, and kernel().midiOut ends up as one of the blocks that was set. The audio content plays no part in either check, so the source is baggage and keeps the Host dependency alive.

I would rather give the file its own small setup than keep pulling in the host harness. Adapter becomes a local alias for Orvex_Compander_ExtensionDSPKernelAdapter. A local makeAllocatedAdapter builds it with make_shared, pushes defaults through testsupport::pushDefaults from support/Defaults.h, sets the maximum frame count (defaulting to 4096) and allocates render resources. That keeps ChannelBuffers and RecordedLog from Buffers.h and drops everything from Host.h. The upside is that Host.h can move with the sound tests without breaking this file. I still need to check that pushDefaults sets the same parameters the host factory did. Other tests here may otherwise see different initial state.

The risky part is the MIDI test, which now renders with an empty pull block. I have to confirm that the render helper and the adapter accept a null AURenderPullInputBlock and still return noErr, for example by treating the input as silence. If they report an error instead, the failure count and the final ASSERT_EQ would trip. After the change, the test should still show that repeated block swaps during 3000 render cycles leave midiOut callable with an index from 0 to 3. It should also show that setting midiBlock(7), midiBlock(8) and an empty block is reflected exactly after a render.